The ParseBody fixture test for html_only.eml expects an HTML body that begins with a stray "T" before the opening h1 tag. The parser should return the message's HTML unchanged, and the test should pin exactly that. As written, a correct parser fails the test.

In the fixtures table of the ParseBody test, each entry lists a file, the expected plain text, the expected HTML (or nullptr) and the expected attachments. For html_only.eml the expected HTML string starts with "T<h1>Café</h1>…". The derived plain text in the same entry begins with "Café", which gives no sign that a leading "T" belongs in the document. So the extra character is almost certainly a typo in the expectation, not something the parser should produce. I still need to confirm against the html_only.eml fixture that its HTML part really starts with the h1 tag. If it does, the right move is to correct the expected string rather than make the parser emit a "T".

Only that one literal needs changing. The rest of the string stays exactly as it is: the &nbsp;, the br, the run of spaces, the table markup and the trailing newline. Keeping those byte-for-byte means the test still checks that the HTML body is returned raw, without any normalization. The other fixture entries are unaffected.